A service configured with a cap on concurrent sessions currently has no end-to-end check that a session start beyond that cap is refused. The refused client should get an error message that names the cap and its configured value. The service log should record the refusal with the same wording. Operators need that wording to tell a capacity refusal apart from other start failures.

The bounds end-to-end tests already cover the connection cap. They check that a refused connection is logged with text naming max_connections. Nothing covers max_sessions the same way. I want a fixture derived from E2ETest that sets ini_extra_ to "max_sessions=2\r\n". The test opens a single connection and starts two sessions successfully. A third /session/start on that connection must then come back as an error reply. The reply should read "Limite de sessões atingido (max_sessions = 2).", and the log should contain "Início de sessão recusado: " followed by the same message. Whether the session-start path emits exactly that text today still needs a look, and it probably needs the cap check and log line brought in line.

I build the third request by hand with TJsonWriter rather than through the StartSession helper. That helper probably asserts success, but here I need the raw error reply. The expected reply is also built with TJsonWriter, so field order and escaping match exactly. Using one client for all three starts keeps the test valid whether the cap is service-wide or per-connection. It avoids mixing that question with the connection cap.